Streamed rectification of a large BMP scan copies every pixel of the scan into memory before any output row is made. This costs time and RAM for no gain, because a bottom-up 8- or 24-bit BMP already holds its rows in the layout a picture uses. Such scans should be read in place instead of copied. If the scan file is cut short while it is being read, the run must fail clearly and write no output.

Today a CDIBSection owns its bits: Create allocates them and the SFree deleter releases them. A decoded BMP is always copied into that storage. For an uncompressed, bottom-up 8- or 24-bit file, the stored rows of Stride bytes are already the picture's layout, so I want a second factory, OverMappedFile. It wraps a pointer into a mapped file and keeps the mapping alive. I would rather not add a separate picture type, because every consumer would have to learn about it. Instead the deleter carries a shared_ptr to the mapping. The SFree deleter then drops its reference when the mapping is set, and frees as before otherwise. OverMappedFile must refuse the same sizes and depths as Create, and return null so that the decoder falls back to copying.

The BMP decoder maps only when a scoped permission allows it. Rectification grants that permission only for streamed runs. A mapped file that shrinks reads back as zero bytes, so row production has to check for a cut and throw, and the encoders have to turn that into a write failure. A test should truncate the scan after it is opened and expect a Save failure, the cut-short message, and no output file for the streamed formats. A whole-picture run should still succeed.